Several animation frame generators each repeat the same per-pixel loop: cast a ray through each pixel centre, march it against the scene, shade hits, clamp to a minimum level and write the pixel. This duplicated code tends to drift and makes new scenes tedious to write. Frame rendering should be written once and shared, with each scene providing only its own lighting and floor level.

Today Frame in this generator builds a PearInRing for the phase and uses a Bounds centred at the origin with radius 1.6. It then walks every pixel of Width by Height, calls camera.Through at the pixel centre, runs March, and skips misses. On a hit it clamps Phong times 255 into [1, 255], rounds it and stores it. A sibling generator does the same with a different bounds, a floor of 4 and a per-row WordBandFactor. The only real differences between them are the scene, the bounds, the floor and the shading callback, so I'll move the loop into a shared lit_frame header. A LitFrame helper will take the camera, scene, bounds, minimum level and a callable of hit, ray and row. Here the row argument goes unused.

The floor has to stay a parameter. Index 0 is the transparent or flashing background in both files, and the two files clamp to different minimums. I'll keep the comment about this next to each call. The ray_march and recipes includes should probably move into lit_frame.h. I still need to check that it brings in everything these files use. A test should render one frame before and after and confirm the pixels match byte for byte, including that misses stay 0 and hits never drop below the floor.